When two copies of the program work on the same register on the database server, both can run an import or bring back deleted records at once. An import compares against the records already there, so this can duplicate or clash. Such work should run one at a time per register. The second copy should be told who is busy, meaning the program, user, address and since when.

The server storage class in this header gives the PostgreSQL connection its inserts, restores and table checks. Nothing in it keeps two connections from importing into the same register at once. The file-based storage already has a one-writer lock, so I am giving the storage interface two overridable hooks. The default take succeeds, and the default release does nothing. This class overrides both with a PostgreSQL advisory lock keyed on a program number and the table's oid, so that registers in other schemas or databases never block each other. The take is tried once with pg_try_advisory_lock and does not wait. The lock is session-level, so it lasts until it is released or the connection drops.

When the lock is not taken, a private ExclusiveWorkHolder looks up pg_locks joined to pg_stat_activity to report the holder. That report is only useful if connections name themselves, so Connect should set fallback_application_name to the application name and pid. If the take query fails, the code treats the connection as lost and gives a reason. Release ignores its result, because a lost connection has already dropped the lock. Tests should check that a second take on another connection is refused and reports the holder, that a different table is not blocked, and that the lock can be taken again after release.